The test harness for the geodesy engine can only use a fixed set of named ellipsoids, and it has no way to check that a transverse Mercator forward projection followed by its reverse returns the starting coordinates. We want tests that accept an arbitrary ellipsoid given as semi-major axis and inverse flattening, and that check the projection's round-trip accuracy.

Today EllipsoidNamed looks the name up in a fixed map (wgs84, pz90, gsk2011, krass and so on) via named.at, so any other string throws. To exercise the projection on unusual ellipsoids, for example extreme flattening, I would otherwise have to add a map entry for each case. Instead I accept a string containing a slash, "a/rf", and parse both halves with std::stod into an engine::Ellipsoid. Named lookups still go through the map as before. I assume the Ellipsoid brace-constructor takes (a, rf) in that order, which I still need to confirm. A malformed number makes stod throw, and that is acceptable in a test helper.

In Apply, the existing "tm" branch and the branch for every other op in that block call either Forward or Reverse. I am adding a separate op that runs Forward into temporary x and y and then Reverse back into out, passing the third component through unchanged. That lets a test compare the output directly with the input to a chosen tolerance. Tests should cover a named ellipsoid and a custom "a/rf" one, at points near and far from the central meridian.